The editor lacks the save workflows and exports that sit next to plain Save. These are:
- Save QuikPacked, with its cleaning options and compression level.
- Managing and reopening snapshot files, including a prompt when newer snapshots exist.
- Importing and saving a Definitions file.
- Saving presets as separate files, either one or all.
- Saving the preset list as text.
- Exporting note names.

Users coming from the earlier tool expect these entries in the File menu and under the Save and Snapshot buttons. The dialogs and messages need the same wording they know, so that each workflow can be found and understood.

This file holds the user-facing strings as constexpr const char* constants, grouped by feature. There is already a snapshot block with SnapshotCommentPrompt, SnapshotDialogTitle and SnapshotFileType, and a clipboard block after it. The session header is gaining SaveQuikPacked, ManageSnapshots, ImportDefinitions, SaveDefinitions, SavePresetsAsFiles, SavePresetList and ExportNoteNames. Their dialogs and messages need captions, and none of those exist here yet. I'll add one new block between the snapshot strings and the clipboard block, so the save-related text stays together.

The block needs the QuikPack options dialog text: the caption, the four cleaning options (duplicates, purge unused, L/R links, resample to 44100 Hz), the compression level with High and Medium, and Execute and Cancel. It also needs the warning that a changed bank must be saved before compression. The snapshot chooser needs its own strings: a caption, a label for all snapshots, the "Newer Snapshot files exist" question, Read and Delete, and a message for when there are none.

The preset-file export asks "1", "All" or "Cancel". I'm splitting that question into PresetFilesAsk1 and PresetFilesAsk2 so the count can go between them, with PresetFilesSelected probably appended when the presets counted are the selected ones. The export also needs a folder prompt and a "Saving files..." caption with a Stop button for the background worker. Then come the text-export title and filter, the "You need to select a preset!" message, the note-names question, and the Definitions open/save titles and filters. The save note explains that samples are saved separately, and AlsoSaveSamples offers to save them as well.

I'm keeping ButtonCancel and QuikPackCancel as separate constants even though both read "Cancel". Each dialog can then be translated on its own if the Language preference is ever wired through, so they should not share one constant. I'm keeping the wording the users already know rather than rephrasing it, including "All Snapshot files this file:".

A test should check that the dialogs show these exact captions and button texts. It should check the 1/All question built around a preset count. It should also check the compression warning, which comes up only when the bank differs from its file. All other string constants in this file stay untouched.